Operator plugins do not work fully. A library plugin built as a ".so" is not recognised; only ".dll" is. A plugin receives the login after the usual login clean-up rather than the login as the user entered it without the duplicate-login suffix. A script plugin is not told when its phone was last asked. While a script plugin drives the browser, the normal page handling still reacts to its pages. Separately, an MTS personal-account request can be marked as parsed using the balance left over from the previous request. Plugins should get correct inputs, and stale balances must never count as fresh results.

Today `SelectRoutine` looks at the plugin file's suffix and picks `RequestIssaPluginDLL` only for "dll" and `RequestIssaPluginJS` for "jsvl". The arguments it passes are the absolute plugin path, the output of `CleanLogin(e.Login)`, and the password. On a system where shared libraries end in ".so", a library plugin gets no routine. I will accept "so" next to "dll" for the library routine. I also want the plugin to see the login as entered, minus the duplicate-login suffix, so I will pass `LoginWithoutSuffix(e.Login)`. The plugin encodes values itself for its script or request text, so cleaning the login first risks changing what it expects. The local `login` stays in use for the non-plugin branches. I still need to check what `CleanLogin` does beyond stripping the suffix.

A script plugin also needs to know when its phone was last queried. In `RequestIssa`, for rule 0 (the plugin case), I will copy `c.Args` and append `IssaArray(CurrentPhone).LastQueryTime`, converted through `DateTimeToQt` and formatted as "yyyyMMddHHmmss". Only the `RunRoutine` fallback gets the extended list. The navigate, first-page and post routines keep reading `c.Args`, because they are never chosen for rule 0. I am not changing `TRoutineChoice` itself. `SelectRoutine` is a pure choice from the entry and should not depend on phone history, so the timestamp is attached where the session knows `CurrentPhone`. For a phone never asked, the timestamp format of a zero time still needs a look, along with how the plugin routines read this extra argument.

While a script plugin drives the browser, `OnDocumentComplete` still runs its normal document handling on its pages. That can start parsing or finish the request underneath the plugin. I will return early when `HandleDocuments` is false. The plugin routines, probably registered through the new plugin routine table, must clear that flag while they run and restore it afterwards. Where it is set and reset needs a look, so that an exception in a plugin cannot leave it off for the next phone.

The MTS personal-account branch ("МтсЛК" / "МтсM") calls `ProcessReceiveDocument` and then treats any non-zero `r.Balance` as success. The record, however, still holds the previous request's figures. If this request's pages yield nothing, the old balance makes it look parsed. I will add a per-request flag, `BalanceReadInRequest`, cleared next to `RequestDone` when a phone request starts. The status becomes `StatusParsed` only when the flag is set and the balance is non-zero. The parser side has to set the flag when it actually reads a balance. The completion table now wires kinds 6, 7, 65 and 66 to `ParseBalans_Mts` over the stored pages and page URL, so that is probably the place.

Alongside this, the string-keyed reads are replaced with typed keys. These are `OptionText(TOption::AcceptCertificateHosts)`, `OptionBool(TOption::SaveLogFiles/SaveUrlAndCookies)`, and `Setup().Text(TSetting::…)` for proxy user, proxy password and timeout. A misspelt key then becomes a compile error instead of a silent default. The enum entries must map to the same sections and names as before, "Connection" and "Debug", and the same defaults (empty and false).

Tests should pin several things down. A ".so" and an upper-case ".DLL" path both pick the library routine. The plugin login carries no duplicate suffix. A rule-0 request appends a fourteen-digit timestamp. `OnDocumentComplete` does nothing while `HandleDocuments` is off. An MTS request whose pages yield no balance stays unparsed even when the record held a non-zero balance before.